Today a table row whose title, description or keywords runs past the window's length bound is refused outright. That is the window's rule, but a generated page takes every value whole, so refusing the row throws away a page that could be built. For pages, such a row should go through, with a warning that gives the text's length and the window's bound. The window's text files still need the refusal and the window's own message. The tools that write tables should also share one way to write a table's start and its rows.

Right now ForEachPageRow and ReadPageTable run every row through the window's check. A principal text longer than its bound therefore fails, and the row never reaches onRow. ReadRow is the same whether the table feeds pages or the window's files, so it has nothing to tell those two uses apart. I'll give both entry points a use value. ReadPageTable defaults to pages, so the current callers keep compiling. For pages, when a field under the checked rule is longer than its bound, ReadRow adds a note saying the page gets the whole value. It then passes the bound, not the real length, to the window's check. That way the check still catches missing texts but no longer refuses the row for length. I prefer this to dropping the length check altogether, because the window's files still need it.

TableMessage gains the row's page. The existing error pushes fill it with an empty value for now. TableStart moves out of its anonymous namespace into the header, and AppendTableRow sits next to it, so RowProblems and any other writer build rows the same way. RowProblems now passes the pages use. Callers that produce window files probably need a look so that they pass the window-files use.

In the tests, the existing window-message cases must ask for the window-files use. A new test should check that, for pages, an over-long text yields exactly the note with its length and bound and still keeps the row, while a missing text still refuses it.